The expression header hard-codes the operator count (39), the "no operator" code, and the named operator codes the compiler and folding use. The operand dispatch codes (39 through 43) are also hard-coded. All of these numbers have to match the operator table defined elsewhere, and nothing makes them match. Adding, removing or reordering an operator means hunting down and fixing each number by hand, and any mistake silently breaks tokenizing, binding or evaluation. The operator list should be defined in a single place, so that every code and count follows from it automatically.

Right now kOperatorCount and kNoOperator are literal 39. The OperatorCode enum names only a handful of codes, such as kOpPower = 0, kOpMul = 1 through kOpSub = 4, kOpClose = 8 and kOpNegate = 14. The bound-postfix codes kCodeLiteral through kCodeFusedResolved are literals 39 to 43. Their comment says the fused code is offset by "operator code (1..4) * 2", which quietly assumes mul, div, add and sub occupy codes 1 to 4. Each of these numbers is a second copy of facts that live in the operator table, so the two can drift apart.

I want one list of operators as an X-macro file, model/expression_operators.def. Each KIV_OPERATOR(name, text, priority_class, form) row becomes kOp##name in the enum. kOperatorCount comes last, so the count is simply the number of rows. The table in the operators source can probably include the same .def to build its OperatorInfo entries, and I still need to check that. Keeping a hand-written array next to a generated enum would bring back the very drift I'm removing. Every row now gets a name, not just the ones the compiler uses. The names must match what the existing code expects, for example Mul, Close and Negate, because references like kOpMul must keep compiling.

The dispatch codes become kCodeLiteral = kOperatorCount plus fixed offsets. The fused comment becomes (code - kOpMul) * 2, so the binder and evaluator should compute the offset from kOpMul, not from a literal 1. That needs a look in the bind and eval sources. The fused range must still fit in std::uint8_t, and the arithmetic operators must stay contiguous in the list. Static asserts for both would be cheap. A test should pin down three things: the table size equals kOperatorCount, each table row's text matches its kOp code, and a fused expression like a*2+b still evaluates correctly.